The scripted dialogs used by the editor's tests have fallen behind the dialogs interface. It now lets the editor ask the user for a folder, and it only prepares the help page, leaving the editor to start the browser itself. Tests also cannot make opening a file, starting a program or preparing help fail. The test double should follow the interface and be able to script these failures, so the error paths get tested.

Today ScriptedDialogs overrides openHelp, which records the topic in helpTopics and returns an empty error. openExternal and startProgram record the target or the "program|argument|folder" line and also always return an empty error. So every desktop action in a test succeeds, and no test reaches the code that reports a failure. The UserDialogs interface now replaces openHelp with prepareHelp, which returns a HelpPage holding a path and an error, and it adds chooseFolder. The double has to follow or it will not compile. For chooseFolder I keep to the pattern of the file choosers: a folders deque drained through next, so an empty queue means Cancel. I log a FileRequest with just the title and start folder, so a test can check how the folder dialog was opened.

prepareHelp still records the topic first, so a failed request is logged too. It returns a fixed path from a static helpPage(topic), which lets a test work out the expected page and look for it among the browser starts. When helpFailure is set it returns no path and that error. A single startFailure drives both openExternal and startProgram, which is enough to put any desktop failure in front of the editor. Tests should pin that help on success starts a browser with helpPage's path, that on a help failure the error reaches the user and nothing starts, and that a start failure is handled.